When a second client creates its own focuser object over the bus after the controller has already reported a position, that object should read Position and SetPosition from the shared controller record and get the controller's current value. It should not answer from some private, empty or stale copy. Two bus clients holding separate objects need to see the same focuser state.

Focuser objects created through the bus each belonged to one client. I suspect a fresh object answered Position or SetPosition from its own per-object state, which is empty or stale until that object asks for itself. The unit tests I am writing alongside this expect something else. A new Focuser, made after the controller reported, reads the shared record as it stands. It queries the wire only where the record cannot vouch, for example sending " Q " for Position. Stepper objects get the same treatment: a fresh Stepper reads the record without sending anything. I am keeping the per-object cache age for deciding when to ask again, but the values themselves come from the common record.

In this bus-level test I pin that down end to end. The simulator's focuser position changes to 12345 after the first client's object has already read 2500. A second client then creates its own object, and both Position and SetPosition must return 12345 through GetProperty. Release on that second object must reply normally. The first client's Release has to come after this, because it is the last holder and ends the program.